Processing a sounding is slower than it needs to be because chart lookups repeat. Within a single depth, the standard chart sweep, the stress exponent's iterations, the unit weight and the output columns all ask the same chart for c at the same x and y several times, and every request redoes the full bounds check and interpolation. Repeated "XYC" and "YXC" lookups within one depth should reuse the earlier answer. Every value written must stay identical to what is written today, and loading or clearing a chart must never return a value from the chart that slot held before.

Today Chart_lookup rejects a slot outside 1..SldChartCount with a fatal stop, picks the chart from SLD8a and, when no method is given, uses the chart's own LookupMethod_8str. It then does the whole job inline: a range check against the chart's X and Y limits that sets the output to NullValue when the point is outside, followed by the segment search and interpolation. Nothing is kept between calls, so when several stages of a depth ask the same question, each one pays the full cost again.

Only "XYC" and "YXC" can be reused safely. They produce c from x and y alone, and the header says the inputs come back unchanged. The other methods write x or y, so I leave them uncached. The result depends only on the slot, the method and the two inputs, which gives me the key. I compare the bit patterns of x and y, copied out with memcpy, rather than the float values, because float equality treats -0 and 0 as equal and never matches a NaN. A bit-for-bit match is the only way I can be sure the answer is exactly what a fresh lookup would return. Out-of-bounds lookups that return NullValue are deterministic, so they can be remembered too.

The header promises the lookup allocates nothing, so I do not want a hash map. I use a fixed array of 64 entries searched linearly, in a global gChartLookupMemo with an active flag and a count. Once the array is full, new lookups are still computed but are no longer stored. Results therefore stay correct and only the savings stop. The scope is one depth: the depth loop turns remembering on with a begin call before resetting the depth values and turns it off after writing the cells. Outside that window nothing is cached and behaviour stays as it is now.

Staleness is the main risk. Chart_reset on a slot has to clear the count, because cached entries may belong to the chart that slot used to hold. ChartTable_reset has to end remembering entirely. I will also check whether any other place that loads chart data mutates an SldChart after a depth has begun. My understanding is that charts are loaded before the run rather than inside the depth loop, but that needs confirming.

To keep Chart_lookup readable, I move the existing range check and interpolation unchanged into an anonymous-namespace lookupOnChart(x, y, c, chart, method). I forward-declare it near the helpers so Chart_lookup can call it. Chart_lookup keeps the slot check, the default method and the PhaseScope timing, then checks the cache, calls the worker on a miss and records the result. The slot check stays ahead of the cache, so a bad slot still stops the run even while remembering is on. I save the original x and y before the call so that the stored key is the input pair.

Tests should cover the following. With remembering active, a repeated "XYC" or "YXC" call returns the same c. The same x and y under a different slot or the other method are not confused. Values that differ only in sign of zero get separate entries. A lookup after Chart_reset on that slot reflects the new chart. Nothing is cached outside begin/end. Lookups beyond the 64th entry still give correct values. A bad slot still halts. Finally, a full sounding's output should be byte-identical with and without remembering.